When the link to the database server drops while a change is waiting for its answer, the program cannot know whether the server applied it. Today this happens at a transaction's COMMIT and at a single change statement run outside a transaction. In both cases the user is told the connection was lost, which suggests nothing was saved, and some paths may send the statement again on a new connection, so it could be applied twice. In those cases the user should instead get a distinct "unsure" error, in Indonesian, saying the outcome is unknown and asking them to check the data before repeating. The statement must never be resent.

Today `commit()` sends COMMIT through `m_db->exec()`, except when deferred statements are batched with it through `together()` or when the BEGIN was never sent. Per its header, `exec()` resends a read, or a transaction's first statement, on a new connection after a lost one. A COMMIT is neither of these, and if the connection drops after it left, the server may already have kept the whole transaction. Reporting that as `ConnectionLost` is misleading, and replaying it is wrong. Single statements outside a transaction that change data have the same problem. They only have `exec()`, with its replay.

I don't want to weaken `exec()` itself, because its retry is right for reads. So I'm adding a separate `execOnce()`. Inside an open transaction it simply delegates to `exec()`, since there the transaction's own rules apply. Outside one, it calls `ready()`, runs `PQexecParams` once through `check()`, and turns a `ConnectionLost` into `Kind::Unsure`, keeping the SQL state and detail. It also clears `m_prepared`, because the prepared statements probably do not survive on whatever connection comes next. In `commit()` I call `check(pq().PQexec(...))` directly instead of `exec()`, and wrap all three branches, including the `together()` one, in a catch. Any error that is not `ConnectionLost` is rethrown untouched.

For a lost COMMIT, the transaction has to be closed out on our side before throwing. That means emptying `m_later`, clearing `m_beginPending`, dropping `m_transaction`, and calling `markCommitted()`. The last step stops anything from trying to roll back: the server has already decided, and a rollback could only fail or mislead. The user-facing text should say the outcome is unknown and ask the user to check after reconnecting, not to retry blindly.

Callers that post changes outside a transaction, probably the stock posting path that now keeps an unsure request and a token, still need a look so they use `execOnce()` and handle `Unsure`. Tests should pin down several cases. A connection lost at COMMIT must yield `Unsure`, with no second COMMIT, no rollback, and no open transaction afterwards; the same should hold when deferred statements ride along with it. A lost `execOnce()` outside a transaction must not be resent and must throw `Unsure`. Ordinary server errors must keep their own kind, and `execOnce()` inside a transaction must behave exactly like `exec()`.